Today, re-converting a whole tree makes a fresh file for every output, even when an output's new bytes match what it already holds. Every file gets a new identity and timestamp churn, hard links get rewritten in place, and sync or backup tools see everything as changed. What is wanted: an existing output whose new bytes equal its old ones stays as it is, only marked as written now where the system allows. Outputs that differ are still replaced whole, as before. A failed run leaves the file untouched.

Right now the ReplacingFile constructor decides the way of writing at once. A new output starts unnamed. Otherwise it opens a new file beside the target when the target has a single link, or falls back to writing in place, and it throws open_failure when none of these works. So every existing output is rewritten before a single byte is known.

I want to defer that. For an existing output, on systems where platform::reading_files_may_be_marked holds, I open the old file for reading, take its shared lock so no copy in place changes it meanwhile, and read its size through that handle. I then start in Way::unchanged_so_far. Each write compares against the next old bytes. On the first mismatch, the replacement opens and the bytes matched so far are copied into it from the old file. The constructor's open logic therefore moves into a separate step that uses the stored target look and the stored open_failure. That step can run later, so the look (now carrying the size) and the failure value become members.

Edge cases: a shorter output has to diverge at commit. A longer one diverges when the old bytes run out. A file that may not be written is still refused even with identical bytes, because the writable check happens first. A run dropped mid-way must leave the file and its modification time untouched. Identical bytes end in mark_modified.

Tests should cover:
- identical bytes written in blocks keep the identity and advance the time;
- an abandoned run changes nothing;
- last-block, shorter, longer and prefixed variants are each written whole;
- hard links.